When the Dolby renderer sends a layout list whose names are not well-formed UTF-8 (Latin-1 bytes, overlong forms, stray continuation bytes, a character cut off at the end), there is no end-to-end check of what the Vex model on the flagship shows in its tree or writes to the device's 32-byte format-name fields. Such names should appear with replacement characters, be cut only at whole characters so they fit the field with their terminator, and produce a single log line. The link must keep working afterwards. This protects the device and the model from a misbehaving renderer.

Today fitFormatName in the renderer model cuts a name by walking its characters and adding up getBytesRequiredFor until the 31 bytes before the terminator are used. That is only correct if the string already holds clean text. If a layout name came off the link through a plain UTF-8 read, JUCE's handling of malformed bytes decides what the model sees. JUCE's own validity check is known to let overlong forms through. So the byte count the model computes may not be what the device receives. The fix makes the renderer's conversion the single place where link bytes become text. fitFormatName then reduces to a whole-character cut to formatNameBytes − 1. What is missing is a test that covers the whole path, from the renderer's socket to the tree and the device writes.

I want this test against a real DolbyRenderer, not a hand-built value tree. It is the conversion on the link that matters. A tree-level test would feed the model strings that have already been cleaned. So I build a fixture on FlagshipModelTest. It holds a LayoutServer on loopback that offers an initial "[1] 5.1" list, a DolbyRenderer pointed at its port, and a NullRenderer registered after it, as the service registers them. The destructor drops the model and removes both renderers from RendererDictionary so later tests start clean. The constructor calls ExternalTextLog::forgetSources, because the log is meant to report a source only once, and an earlier test must not hide the line I count.

The cases follow the same set the profile-slot test uses, adapted to a renderer that keeps replacement characters rather than dropping them. A Latin-1 byte becomes one U+FFFD. The overlong C0 80 becomes two, one per byte, so it is not read as an embedded zero. A lone continuation byte becomes one. A three-byte sequence cut at the end becomes one. Valid two-byte characters pass unchanged. Then come two size cases. A valid name of 20 bytes followed by é characters keeps five of them: a sixth would make 32 bytes, leaving no room for the terminator. Twenty-eight x's followed by a four-byte character lose that character whole rather than keeping part of it.

For the device side I clear the simulated journal before offering the list. I wait until the tree shows the expected names and MonFrmt reads 1, then take the last entries of sets (systemUnit, 12), one per case. Each must be on channel n, be at most 32 bytes, and equal the UTF-8 of the shown name plus a zero. Comparing bytes exactly, not just lengths, is what catches a cut in the middle of a character or a byte that was passed through unreplaced.

The log check counts lines containing "layout name" and expects exactly one. Four malformed names arrive in one list, and one line per bad name would flood the log from a renderer that keeps resending.

Finally, the link has to survive. The server offers a fresh "[1] 5.1", "[2] 7.1" list, and the tree must follow it. A client then writes MonFrmt to 1, and the server must receive exactly one write equal to that list with index 1 selected. That shows that bad names earlier did not break the connection or the request path back to the renderer.